The history dialog lists the saved copies of what units held, newest first. There is no way to take that list out of the application for records or for sharing. Users want to save the history list, as shown, to a CSV or JSON file straight from the dialog.

Today THistoryForm's button row has the actions that need a chosen copy (open, compare, restore) plus a folder button that opens folder_ with QDesktopServices, then a stretch and Close. The entries sit in entries_, but nothing writes them out. The compare dialog is getting an export of its differences through a shared ListExportButton, which takes a label, a default file name and a callback that builds the list. I reuse that widget rather than write a second export path here. In the header I only forward-declare ListExportButton, keep a pointer export_, and expose it through exportButton() so tests can reach it, as table() already allows.

In the constructor the button is labelled "Export history", offers "history.csv", builds its list from HistoryList(entries_) in the same newest-first order as the table, and is named ButtonHistoryExport. It does not depend on a chosen copy, so it stays out of actions_. It is disabled when entries_ is empty. A test should check that it is disabled with no entries and enabled with some. It should also check that the exported rows match the table's order.